Status lines from the repair controller mix a file name, which is in the file-system encoding, with the program's own words, which are Windows-1252. Today the main window gets them as one byte string and has to guess where the name starts and ends, and choosing a base file goes through dialog-style name and extension offsets. The window should get the name and its surrounding words separately, and choosing a file should hand over the folder and the name, so every part is decoded correctly.

Right now `ChooseBaseFile` turns the absolute path into two dialog-style numbers with `ComputeFileNameOffsets` and passes the whole path plus those offsets to `OnBaseFileChosen`. `AppendLogLine` receives one finished line, escapes control characters across all of it, and uses `DecodeStatusLine` to guess which part is the name and which parts are our own Windows-1252 words. That guess depends on the shape of the line, and it is probably fragile when a name contains quotes or looks like our own text. The controller already knows where the name is, so I am changing its interface to hand the pieces over: `OnBaseFileChosen(folder, name)` and `AppendLogLine(before, name, after)`. A better heuristic cannot be exact, so I am not trying one. The offset helper, `DecodeStatusLine` and their tests go away. The test helper and the fuzz harness move to the new calls. The fuzzer still reads the old extension word so saved inputs keep their meaning.

In the window, I split the path after the last '/'. If there is none, `lastIndexOf` gives -1, the folder comes out empty and the whole path becomes the name. `QFileInfo::absoluteFilePath` should always contain a slash. Only the name goes through `EscapeControlCharacters`, `DecodeFileSystemText` and `EscapeLineSeparators`. `before` and `after` are decoded as Windows-1252. The fuzz harness should pin down that `before` is exactly one of the status prefixes, that the three parts together stay within `kMaxStatusLineLength`, and that the name stays within `kMaxNameLength`. Other front ends implementing this view probably need the same update.